The SMTP judge treats a host's TLSA records as binding even when no listed server validated them. It then reports a DANE mismatch, or a missing STARTTLS, as a problem. DANE senders ignore unvalidated records, so these should be warnings. The judge's tests should cover this case alongside the existing DANE findings.

Right now the judge raises dane-mismatch at Problem level whenever an address's chain matches none of the usable records. smtp-no-starttls becomes required as soon as the host has DANE records. Neither check asks whether a server actually validated the reference's TLSA answer. RFC 7672 2.2 says senders apply records only once they are validated, so unvalidated records cannot break delivery. Reporting a problem for them overstates the failure. The host input now carries a Validated flag, filled from the agreement's validated set, and both levels should depend on it.

In this test file, the WithTlsa helper needs a way to pass that flag. I will give it a trailing parameter that defaults to true. That way every existing case keeps testing validated records, and nothing else in them has to change. The new case should pin down both downgrades for unvalidated records. One host has a stale record and gets a dane-mismatch warning. A second host answers without STARTTLS and gets an smtp-no-starttls warning rather than a problem.